Several GUI test sources have drifted from the project's code formatting. Trailing comments are hand-aligned to different columns, a few statements run past the line width, a continued string literal sits one column off, and some initializer lists are wrapped by hand. Running the formatter over these files would rewrite them, so real edits get mixed up with whitespace noise in review. I want the busy-window tests, and the other GUI tests that share the style, brought into line with the formatter's output. No test's behaviour, order of events or expected values should change.

The busy-window tests were formatted by hand. In InputDuringAnOperationIsDroppedNotRunAfterwards, the comments after PostClick, PostKey and Post are padded to a column the formatter would not choose. The "the close was refused ..." comment after EXPECT_TRUE(main->isVisible()) stands alone, while the formatter probably wants it aligned with the comment on the EXPECT_EQ line above it. The Escape-key comment in TheQuestionOfAnOperationTakesInputTheMainWindowDoesNot has the same padding problem. The second literal in the "There was 1 folder or file..." message is one column short of the opening quote it continues. The PrintedTexts().contains("LATE.TXT    ") assertion, with its streamed diagnostic, is too long for one line. FillOneDrive wraps its single-element initializer list in the middle of an element.

None of this is a bug. The code was edited by hand and never run through the formatter, so every later reformat would add this unrelated churn to someone else's change. The same drift shows up in the keyboard, select-window and main-window tests: a three-drive FillLogicalDrives list split across lines, long for-range initializer lists, and a TearDown loop on one long line. So I will do the whole set in one pass and not just this file.

I will run the project's formatter over these files and accept what it produces. I won't nudge individual lines by hand or fence blocks off with formatting-off comments. Hand fixes would drift again, and off-markers would leave the hand layout in place for good. I could also loosen the formatter configuration, but that changes the rules for the whole project to suit a few test lines. One result looks odd: the "close was refused ..." comment lands far to the right because it is aligned with the longer line above. I'll accept that; it is what the formatter does for consecutive trailing comments.

Some things must survive the reformat. The two adjacent string literals in the message check must still concatenate, so only their indentation may move. The order of PostClick, PostKey, Post and the immediate QTest::mouseClick must stay as it is, because the test is about input arriving during an operation. The `<<` diagnostic on the LATE.TXT check must stay attached to its EXPECT_TRUE when it moves to its own line. FillOneDrive must still pass the same drive number, flags, date value 36525.96875 and SelectedForBackup.

No new test is needed, since this is whitespace only. Every existing test should pass unchanged, with the same captions, messages, visibility checks and printed texts. Afterwards, running the formatter again over these files should leave them untouched. That is the property I actually want to hold from now on.